The display simulator fills in the physical adapter index of every display identifier with the logical adapter index. Real drivers report the physical adapter as the position of the graphics device, counted by its bus and device number in adapter order. That means two logical adapters that share one device should report the same physical index. Display info, current-mode and display-map records all show the wrong value today, so client code that groups displays by physical adapter misbehaves under simulation. The physical adapter index should follow the graphics device, and it should be the same in every record that names a display.

Today three places in the simulator build a display identifier by hand: fillMode for mode records, NOX_Display_DisplayInfo_Get, and NOX_Display_DisplayMapConfig_Get for targets. Each sets logical and physical display index to display.index, and both adapter indices to display.adapter. The physical adapter index is therefore just a copy of the logical adapter, which is wrong whenever several adapters sit on one graphics device.

The right value is the device's ordinal. I walk the adapters in order and collect distinct (bus, device) pairs. When I reach the adapter I'm asked about, I return the position of its pair. I put this on NoxSimMachine as deviceIndex next to displaysOfDevice, since it needs the adapter list. I also add an identity(display) helper so the three call sites share one construction and can't drift apart again. Patching each site with its own device lookup is the alternative, and it would just repeat the bug three times. An adapter index that matches nothing falls back to 0. That is probably acceptable for a simulator, but it is worth keeping in mind.

The logical and physical display indices and the logical adapter index keep their current values. Only the physical adapter changes. In mode records, iAdapterIndex is still set from the caller's adapter argument, independent of the identifier. The two new methods need declarations in the machine header, and the source needs <algorithm> for std::find.

The test should pin down these cases from the default simulated machine:
- The display returned for adapter 2 has logical index 4, logical adapter 2, physical adapter 1, controller 0, and the name "Simulated Laptop Panel". This shows the physical index really differs from the logical one.
- The current mode for adapter 1, display 3 reports physical adapter 0 and a 60 Hz refresh, so mode records carry the same identity.
- The unmapped fifth display on adapter 0 reports controller -1 and only the connected flag.
- Asking for the current mode of that unmapped display succeeds but returns a count of zero and a null list.